When a save through ofSafeFile::write is killed partway, its temporary file stays beside the target forever. Repeated crashes or kills during saves slowly litter the settings folder with stale temp files that nobody ever cleans up. After a save succeeds, any temp files left next to the target by saves whose process no longer exists should be gone. Temp files of saves still running in another live process must be left alone.

Today write stages the text in a temp file named after the target, "<name>.tmp<pid>-<n>", renames it over the target and then syncs the folder. If the process dies before the rename, nothing ever removes that temp file. The natural place to clean up is right after a successful save, once syncFolder(folderOf(target)) has run. I plan to scan the target's folder with opendir/readdir, not a global sweep, and only for entries that start with the target's own base name plus ".tmp". The folder is "." when there is no slash and "/" when the slash is the first character. The rest of the name must be digits with a dash after a non-empty pid, so unrelated files that happen to share the prefix are skipped. I can't simply delete every match, because another live process may be mid-save on the same file. So I probe the pid with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays.

Our own in-flight temp file has already been renamed away, so the scan can't hit it. A recycled pid only delays cleanup, which is harmless. The kill-test should pin this down. After the killed rounds, one more save should both bump the generation and leave the directory holding only the target file.